The XDB statement helpers for document fields and indexes are inconsistent about what they take. `addField` takes the engine's text options, while the index helpers take only a bare server kind. This forces callers to pull the kind out of the options they already hold, and it ties the header to both the data-access and engine headers. Every helper should take the same text options, with unchanged SQL output per kind.

Right now `addField` takes `engine::TextOptions`. `indexExistsQuery`, `indexTakenAsPresent` and `createIndexStatement` each take a `ServerKind` and test it directly. Because of that, the header includes both `dataaccess/ServerKind.h` and `engine/SqlText.h`. The view rewriter has the same split (`rewriteView` takes a kind), and the caller in `Abgleichen` already reaches the kind through `textOptions().kind`. I will move all of these helpers onto a single `TextOptions` from `diag/TextOptions.h` and read `o.kind` inside. That keeps the switch bodies as they are, so the MSSQL, Sybase, Oracle, DB2 and MySQL branches still produce the same text. I could keep the kind overloads next to the new ones, but two signatures would let callers drift again. Passing the whole options also leaves room for later settings without another signature change. I am assuming `TextOptions` in the new header is the same type the engine uses, or is reachable under that name, so `engine::sqlTypeOf` still accepts it. That needs checking.

Every caller has to change: the `Abgleichen` index paths and `rewriteView` users should now pass `textOptions()`. The tests should build `TextOptions{kind}` and still pin the exact output. That covers the doubled quotes in `indexExistsQuery` for MSSQL and Sybase, and `createIndexStatement` per kind and attribute, including the empty result on MSSQL when bit 2 is set and the Sybase refusal.